Store code (item operations, database open and save, and subscription dialogs) reaches straight into the main window to refresh views, and it reaches a separate UI-service object for dialogs. This ties data logic to the window. Changes should be announced so that any interested view can react. The item list view has to follow the consolidated desktop interface.

Today the item list view's dropEvent calls OrgUi().MessageBox when something is dropped on an undefined list. It also reads the source folder through a COrgMainWindowIface pointer from OrgMainWindow(). The store side does the same kind of thing: OrgOperationItems calls window->RefreshContents directly, and database open keeps a private listener for events. The UI service and the main-window interface are being merged behind one desktop header. Store code will publish change notices instead of refreshing the window, though database open still calls window->RestoreRecentPlace. So in this file I only need to switch the include, use OrgDesktop().MessageBox, and use the concrete COrgMainWindow type.

The drop logic stays the same. It still falls back to d->folder when there is no window, and the target is still the view's own folder. I should probably check whether this view relied on a refresh call from OrgOperationItems, because that now goes through OrgPublishChange instead. A test should check that a drop onto an undefined list shows the message and is ignored. It should also check that a drop with no main window uses the view's folder as the source.